When a worksheet or shared-strings part is fed to the sheet scanner in chunks, elements the scanner does not know can be reported to the handler more than once. This happens whenever a chunk ends in the middle of a row, cell or string that holds such an element, because that unit is read again with the next chunk. Callers that count or log unknown elements then see duplicates. Each unknown element should be reported exactly once, however the input is split. Separately, text inside a CDATA section should come out exactly as written, including any '<' or '&'.

Today Scan walks the buffer one unit at a time: a row start or end, a cell, a shared string `si`, or an element it skips. When a unit cannot be finished because the chunk runs out, ParseTag, ParseCell, ParseRichText, SkipMarkup or SkipElement returns null. Scan then breaks with p still at the start of that unit and returns only the bytes before it, so the caller hands the unfinished unit back with more data. But FHandler.OnUnknown is called the moment an unknown tag is parsed. That happens in ReadText, in ParseCell for unexpected children of a cell, and at the bottom of Scan before SkipElement. So an unknown element inside a unit that later turns out to be incomplete has already been reported, and it is reported again on the next pass.

I can't undo a callback, so I will delay it. Unknown names go into a per-unit list, FUnknown, which takes the place of the FSegments member in the header. The list is handed to OnUnknown only when the unit is known to be complete. The natural place for that is the step expression of the loop: turning `while` into `for (;; flush())` means every `continue` and every normal end of an iteration flushes. Every path that gives up on an unfinished unit breaks with a `whole = false` flag, and the pending names are dropped. The FDone exit also sets the flag, but by then the list is empty, because the previous iteration already flushed. The whitespace path that used to break at the end of the buffer now continues, so it flushes like any other step, and the test at the top of the loop ends the scan. The names are string_views into the chunk, and flushing still happens inside Scan, so they are valid when delivered. FScratchUsed is reset only at the top of the next iteration, after the flush.

One alternative is to pre-scan for the end of each unit before parsing it. That would mean reading every cell twice, and the parsers already detect incompleteness on their own. Buffering the names costs one small vector that is reused.

There is a side effect. OnCell and OnString now fire before the unknown elements found inside the same cell or string are reported, whereas before the order followed the document. I believe handlers treat OnUnknown as a diagnostic and don't depend on this order, but that still needs a check at the handler implementations.

The CDATA fix is separate. In Decode with cdata set, '&' already had its own branch, but '<' probably fell through to the markup handling. Putting one early check that copies '&' or '<' literally and moves on makes CDATA content pass through untouched, which is what the XML rules require. The old cdata branch under '&' becomes unreachable, which does no harm.

For tests, I'll feed a sheet whose cells and `si` entries contain unknown children and whose rows carry unknown siblings. I'll split the input at every byte offset and assert that OnUnknown is called exactly once per element, with the same cell and string results as a single-chunk read. I'll do the same for an unknown element split inside its own SkipElement. For CDATA, text such as `a<b&c` inside a CDATA section in inline or shared strings should decode unchanged.